Several test fixtures that drive the main window each set up and tear down a Qt main-thread dispatcher by hand. They copy the same SetUp/TearDown overrides, the same dispatcher member and the same includes. Tests that need dispatching should get it from one shared fixture, so the wiring stays in one place and new tests cannot forget it or get it wrong.

Right now QuarnConnectionTest derives from QuarnTestFolder. It overrides SetUp to call the base and then setMainThreadDispatcher(&m_dispatcher). It overrides TearDown to call the base and then reset the dispatcher to nullptr. It also holds its own QtDispatcher member. The throttle fixture repeats the same pattern word for word, and the clock and SRCP 0.80 fixtures repeat it around their own extra setup. I want to pull this into a QuarnDispatchingTestFolder that sits next to QuarnTestFolder and owns the dispatcher and its install/uninstall. Each fixture then just derives from it. A mixin or a helper called from each SetUp would still leave every fixture with the wiring to remember, and a base class removes that.

For this file, the overrides, the member and the MainThreadDispatcher/QtDispatcher includes all go away. Fixtures with extra setup, such as the clock and 0.80 tests, keep the overrides that do extra work but must chain to the new base. The new base has to keep the current order. Base SetUp runs before the dispatcher is installed, and on teardown QuarnTestFolder::TearDown runs before the dispatcher is cleared, so cleanup can still post to the main thread. The existing connection tests passing unchanged is the check that this works.